In the fuzz harness, the per-file bytes read from the application directory at startup are held in a member called `originals`. That name is misleading. These bytes are the generated data files that every run starts from and gets restored to, not some pristine source. Rename the member so a reader can tell what it holds. The harness's behaviour must not change.

Right now the `Folder` constructor reads each name in `kFiles` from the directory given by `TABI_FUZZ_APP`. It keeps an empty byte array when a file will not open, stores the bytes in `originals`, and writes them into the temporary dir. After that, `LLVMFuzzerTestOneInput` uses `originals[which]` in two places. It is the base that a patch input's offset is taken modulo and written into, and it is what gets written back once each run finishes. The only question is naming. "originals" suggests these are untouched source files, when they are the generated outputs of the app's build, and the constructor's own comment already calls them "the generated files". I'm going with `generatedBytes` to match that wording. The `Byte` part keeps it clear that this is raw content and not paths or parsed `gtfs::Places`.

This is a pure rename, so nothing about indexing, the empty-file fallback, or the offset arithmetic changes. Every use of the member has to switch over: the push and write in the constructor, the patch base, and the restore after the catch. Since `Folder` probably lives only in this harness, I'll grep the project for any other reference to `originals` before building. There's nothing new to test. A successful compile plus a short fuzz run that still restores the files confirms it.